Downloads do not all put a file in place the same way. By default the body goes to a ".part" name beside the target and is renamed at the end. A caller can instead ask for it to be written straight at the target name, and then a failed transfer deletes the file. I want a single rule: the body appears at its name only when it is complete. A failed or cut transfer must leave whatever was at that name untouched and leave no temporary file beside it. The HTTP server tests should hold every download to this rule.

Today `net_check` and the test wrapper `net_get` take an `in_place` flag. When it is false, the body goes to `part_path` and is renamed over `local_path` when the transfer completes. When it is true, `part_path` is `local_path` itself and the descriptor `file` writes straight at the name. The header comment says that in that mode a failed transfer removes the file. So a download that fails partway costs the caller the old file, and the caller has to pick which behaviour it gets.

I am replacing this with one landing mechanism, a `land_file` owned through `std::unique_ptr` in place of the raw descriptor and `part_path`. The body is written to a temporary and only lands at `local_path` when whole. I could have kept both modes and fixed only the in-place failure path. But the point is that no caller should choose a mode that can lose the old file, so the flag goes away entirely: from `net_check`, from `NetJob`, and from `net_get`.

The callers need care. `memory_max` moves up one position in both signatures. In `AcceptedAnswerForms` and `FaultsFailAndKeepTheOldFile`, a call that passed `true` followed by a memory bound must now pass only the bound. A leftover `true` would still compile and quietly become a `memory_max` of 1. So I have to check every call site, not just let the build flag them. Calls that passed `http_default_limit, true` with nothing after can drop both arguments and fall back to the defaults.

The fault tests need a new guarantee: nothing is left beside the target. I am adding a small `temporaries()` helper to the fixture. It reads the test folder and counts the entries that `is_unpack_temp` recognises. That function is probably in io_utils.h, and I still need to check that it matches the names the landing temporary actually uses. If it does not, the count would read zero whatever is left behind. I am checking the count after the in-memory attempt, which makes no file, and again after a placed download that had begun writing fails. That second case covers cut transfers and `/long/1000`. The existing assertion that `placed.bin` does not exist stays valid, because nothing was there before, so "leaves what was there" means leaving nothing.

The symlink case in `AcceptedAnswerForms` keeps its meaning. A link planted at the name is replaced by the landed file and never written through, the victim still reads "VICTIM", and no ".part" appears. Besides its call, only its comment changes, from "written in place" to "landed", since in-place writing no longer exists. The held-in-memory checks stay as they are: a body announced at most `most` bytes is held in memory, and otherwise it is in the file. Elsewhere, the disc-copy path gains its own too-big error and a test that the run folder is left empty, and the unpack tests check that a killed write leaves no part at the name. The HTTP tests here close the same gap for downloads.